The settings file and the high-score file each carry their own copy of the same load and save handling. That handling covers a missing file, a short file, a read that fails, and an unreadable file that must be reported and then left alone at quit. The two copies already differ slightly in wording, and any fix has to be made twice. I want both files to go through one shared routine. The game should behave as it does now: the same defaults or empty table, the same warnings naming what is lost, and an unreadable file never overwritten.

Today LoadHighScores and LoadConfig follow the same steps. Each resets to its empty table or its defaults, clears an "unreadable" flag and opens the file with OpenReadStream. It reads inside a try that swallows StreamError, so a short file keeps whatever was not read. After a ReadFailed it records "a read failed", marks the status Unreadable and resets again. On Unreadable it sets its flag and prints a warning to stderr. SaveHighScores and SaveConfig refuse to write while that flag is set, and otherwise call SaveFileAtomically and report the reason if it fails. Only the file name, the noun ("high scores" or "settings") and the fallback phrase ("starting with an empty table" or "playing with the defaults") really differ.

I'll describe each file with a small static record. It holds the path, the noun, the fallback phrase and the per-run state that is now in hsunreadable/hsproblem and configunreadable/configproblem. Load takes the record plus the reset and read callbacks, and save takes the record plus the writer. A base class with virtual hooks would also work. Plain function arguments fit better, though, because SetEmptyTable, ReadSections, SetDefaultConfig, ReadConfigFields and the write functions already exist as free functions. The warning text then comes from one template, so the save-failure wording probably ends up the same for both files ("the high scores" versus "settings" now differ slightly).

There are edge cases. SortRows used to run only when the stream opened, and now it runs after every load, including on a fresh empty table; I need to confirm that sorting an empty table changes nothing. The config volume clamping with SafeVolume must still run after the shared load, whatever the outcome. hskeypos is still reset before loading. The shared routine has to reset before reading and again after a failed read, just as both copies do now.

Tests should cover four cases for each file. A missing file gives the defaults or the empty table, and a later save writes a new file. A short file keeps the values it did read. A failed read falls back completely and marks the file unreadable. After that, save returns false and leaves the file's bytes untouched, and the stderr warnings name the right noun and fallback phrase.